The simulator's file loader handles only the usual `module`/`line` layout. A test host's line file lists its devices with `[simulation]` tables saying how each one is played, and the simulator cannot load that file today. It should load such a file directly, so one file describes both ends of the bus instead of the two being kept separately.

Today LoadSimFile parses the TOML, reports a parse error with path and line, and then walks the root keys. It expects only `module` and `line` there and treats anything else as something it does not know, so a file with `device` tables is turned away. The line-simulation code probably already knows how to read devices and turn their simulation tables into bus modules. So rather than teach the module/line walk about devices, I branch early: if the root contains `device`, I hand the whole file to ReadLineDevices and then AddLineModules. That keeps one reading of the device format instead of two.

AddLineModules runs only if reading raised no problems, since modules built from half-read devices would mislead. Every problem is joined with newlines into the error string, which is cleared first. The call succeeds only when the list stays empty. A test should load a device file and check the bus gets its modules. A second test should use a broken device entry and check that every problem shows up in the error and false is returned.